The list of "when" branches is ordered by a roundabout pass that scans every named branch once for each possible rule count. It quietly depends on each tally lying between one and the total number of timing rules: a branch outside that range would vanish from the result. Every named branch should appear exactly once, ordered by how many rules name it (most first), with ties kept in first-named order.

Right now `whenBranches` builds its output by counting `most` down from `kTimingRuleCount` to 1. For each value it walks `named` and pushes the branches whose `rules` entry equals `most`, and it stops once `when.size()` reaches `count`. That does produce a descending, stable order, but only if every tally falls in 1..kTimingRuleCount. Any branch with a tally outside that range is never pushed, and the early exit makes that hard to spot. It also repeats the scan once per rule.

I'd rather sort `named` in place and then emit it in one pass. With at most twelve entries, a simple insertion sort that swaps only when the earlier entry has strictly fewer rules is enough. It is stable, so ties keep first-named order, and it cannot drop anything. I'll add `<utility>` for `std::swap` and `std::move`, and use `{}` in place of `std::nullopt` for the last field. A test should check that every named branch appears once, that a branch named by more rules comes first, and that equal tallies keep the order in which they were first named.